Several members of the main window and of the folder sizer exist only so that tests and the sort benchmark can reach inside. These are the row list accessor, the check for whether folder sizes are running, the before-folder hook, and the sizer's running and stopping queries. Nothing about their names says this, so production code could start depending on them without anyone noticing. Their names should make the test-only purpose obvious at every call site, in the app and in the test code alike. The behaviour should stay exactly as it is.

The test helpers in this file reach into the app in three ways. Cell, WaitForSizes, ClickHeader and SortMarks go through Main()->Rows() to find rows and the list header. InstallHook and TearDown install and clear a callback with CCandidateSizer::SetBeforeFolderHook. Inside the hook, a loop waits on hold->changed until one of three things happens: the hold is released, CCandidateSizer::IsStopping() reports that the sizer is stopping, or a 10-second deadline passes. The sizer's own comment names IsStopping as the reader of the thread-local t_stopping flag. IsRunning, SetBeforeFolderHook and IsStopping are plain public members, and so are the window's Rows() and FolderSizesRunning(). A reader of those names has no way to tell they are seams for tests.

I want a uniform ForTests suffix on each one: RowsForTests, FolderSizesRunningForTests, SetBeforeFolderHookForTests, IsStoppingForTests and IsRunningForTests. I am choosing the suffix over a friend declaration or a separate test-only header. The helpers live in many places, including the removal fixture subclass, the apptest click helper, the sort tests, App::Rows and the sortbench executable, and granting friendship to each of them would be messy. The suffix also keeps the member reachable from a subclass like the removal window's RunDeletion override. Most of all, it makes any production use stand out in review.

This is a pure rename, so semantics must not move. The hook body, the wait loop and the deadline stay as they are. App::Rows() in the test harness keeps its own name because it is a harness method, and only its inner call changes. StopFolderSizes is left alone because the removal test calls it to clean up, and it is probably used by production code too. The declarations in the window and sizer headers need the matching rename. I also need to check that no non-test caller still uses the old names. If one does, it is a real dependency that wants a proper public API rather than the test seam. The comment above t_stopping should name the new function.

No new test is needed. The existing sort, removal and operator-view tests and the sortbench build already exercise every renamed entry point. A clean build with all of them passing is the check. The one thing to confirm is that the hook is still cleared in TearDown and in SizerHeld's destructor, so a held hook does not leak into the next test.